When an index is opened with `mapped`, the centroid graph's neighbour lists are read in place only if they happen to fall on a 4-byte boundary in the file. Otherwise they are copied into memory, which loses the shared pages and lazy loading that mapping promises. The lists should always be read in place, wherever they lie. Searches must still return the same results as a plain load, and the documentation of read_from_file should say so.

Today a `Graph` holds its lists in a `Buffer<uint32_t>`. `neighbours()` and the `FrozenView` the search loops use both hand out a `std::span<const uint32_t>` or a raw pointer. That needs aligned storage, so a mapped load probably borrows the lists only where they are aligned and copies them otherwise. Padding the file would also fix this, but it changes the format and does nothing for files that already exist. So instead I store the lists as a `PackedArray<uint32_t>` and read them through `UnalignedSpan<uint32_t>`. I need to update `neighbours()`, `validate()`, `FrozenView::list` and `prefetch_list` (which computes its address in bytes). The search loops take `auto` lists. The loader still needs a look to make sure it always borrows.

Tests: build a small graph borrowed at byte shifts 0 to 3. It must compare equal to the owned graph and give the same per-node lists. `validate` must report a bad id with the same message. In the file test, mapped level 0 must be borrowed at more than one alignment, and mapped searches must match plain ones.